When the program is killed while saving a file into its data folder, the hidden temporary file it was writing stays behind. Later runs never clean these up, so the data folder slowly fills with stray ".NAME.tmp-…" files. At start-up, once the data folder is locked and no other process can be writing into it, the program should delete these leftover temporaries. Everything else must stay: the real data files, subfolders, and any files whose names only look similar. A missing or unreadable folder should be handled quietly.

WriteFileAtomic goes through ReplaceAtomically. CreateTempBeside makes a sibling file named "." + name + ".tmp-" + pid + "-" + tid + "-" + counter, opened with O_EXCL. That file is renamed over the target only when the write succeeds. If a signal kills the process between those two steps, the temporary file stays. No code removes it, because later runs use a new pid and counter. The startup path in FormCreate locks the data folder and calls setmainpath, so right after that is a good place for cleanup. No other process can be creating temporaries there at that point.

I plan to pull the ".tmp-" literal out into a shared constant so that the writer and the matcher cannot drift apart. The matcher must be strict. The name must start with a dot, and the last ".tmp-" must sit at index 2 or later, so at least one character of name comes before it. After the mark come exactly three non-empty runs of digits separated by single dashes, with nothing trailing. Names such as ".x.tmp-1-2", "x.tmp-1-2-3", ".x.tmp-1-2-3b", ".x.tmp--2-3" and ".tmp-1-2-3" must all fail. I only unlink regular files, checked with lstat. That way a directory or a symlink that happens to match the pattern is left alone. The function returns a count of the files removed. To list the folder I reuse FolderNames from the other support file, which I need to move out of its anonymous namespace and declare in the header. If the folder can't be opened, the function returns 0.

The test should produce a real leftover instead of a made-up one. A forked child sets RLIMIT_FSIZE to 1 and calls WriteFileAtomic, so the file-size signal kills it in the middle of the write. That proves the matcher accepts the writer's actual names. Next, the test adds the look-alike names, a plain folder, a directory with a matching name, and a second stale file. It then checks that exactly two files are removed, that the original data is unchanged, and that calling the function on a missing folder returns 0.